A script line like "save x.jpg" currently trusts whatever already sits at that name. If it is a symbolic link, even a dangling one, the picture can land in a file elsewhere. A folder, a FIFO or a name with a NUL byte in it gives an unclear failure or a file under a shortened name. A save should refuse any name that does not belong to a plain file or to nothing. The line should fail with a message that says why, and both the target folder and anything a link points to should stay untouched. The usage text should say so too.

Today the Save action in BatchRunner::perform hands the script's path to writePictureFile, which chooses PNG or JPEG by the ".png" ending and calls saveImageAtomically. The guarantee so far is only that an existing file is replaced by a complete one. Nothing checks what kind of entry already holds the name. An atomic rename over a link replaces the link, and a write through one would land elsewhere. A folder or a FIFO at that name either breaks the rename oddly or blocks. A QByteArray script line with an embedded NUL would be cut at the NUL by the system call, so "x.jpg\0.png" could be written as x.jpg. It would also pass the ".png" check on the full string, so it would be encoded as PNG.

The reason string alone is too thin for this. So the failure type changes from a QString to a WriteFailure carrying text, and the callers adapt. That means the batch runner, writePictureFile, the benchmark, and probably the export path in the window. The refusal belongs in the shared atomic writer rather than in the script runner, so the interactive export gets the same behaviour. I'd rather name the cause than let the OS fail on its own: "the name belongs to a symbolic link", "...a folder", "...a FIFO", "the name holds a NUL character". A check with lstat semantics, not following links, covers the dangling case. The NUL check has to come before any path conversion. The documentation line in the usage text gains a sentence saying a link (not followed), a folder, a FIFO, a socket or a device is refused.

Edge cases are a link to an existing file outside the folder, a dangling link whose target must not get created, an existing empty folder, and a FIFO, which must not be opened at all or the test would hang. The message for the link case is "the name belongs to a symbolic link, not a file", per the window test's caption.

The new data-driven test saveRefusesWhatIsNoFile builds each case in a ScriptRun folder, with a second temporary folder holding other.jpg. It uses mkfifo from sys/stat.h for the FIFO, then runs "Text3 = 1\nsave <name>". It pins down that the failure is on line 2 and that the message contains the reason. It also checks that the folder listing is unchanged, including hidden and system entries so no stray temp file survives. Finally it checks that the outside folder still holds only other.jpg with its original bytes. Both new slots have to be declared in the test class header.